The session client gives no way to see the request a given exchange expects. Someone driving the kelohes tool by hand, or a script or test, has to rebuild that JSON from the library. The client should print the expected request of exchange N (0-based) as JSON, in the format kelohes encode/decode uses. It should exit non-zero for a bad index or a failure.

Today the kelohes call test in the reference-server suite has a private lambda that turns an exchange into the request JSON the server expects. It calls BuildCall, reads the method and argument with a CallReader into an object created from the catalogue, and then calls ToJson. Nothing outside that test can get at this. I am moving the logic into the shared interop code as RequestJson(index, seed) next to BuildCall. That version also checks for an empty call, a missing catalogue entry and a null created object, and the test switches to calling it. The session client then needs only a small `--request-json INDEX` option. Putting it in the client and not in a separate tool keeps it next to the exchange table it indexes.

Edge cases come next. The index is parsed with strtoul. An index at or above kExchangeCount returns 2 before anything is read from kExchanges. The seed is RequestSeed(index), so the output matches what the server accepts. The option prints the JSON and returns at once, whatever other arguments are given. If RequestJson comes back empty, the option still prints an empty line but exits 1. A test should check that the printed JSON is byte-equal to what `call` is fed for the good case, and that an out-of-range index exits with 2.